When the tool cannot open a measurement file or a profile file, the error message is Japanese up to "理由:". The reason after it still comes out in English ("No such file or directory"). Japanese users get a half-translated message. The whole message, including the system's reason for the failure, should read in Japanese, consistent with the rest of the tool's output.

Today the error-case tests expect "/none/m\n理由: No such" for a missing measurement file and "/none/p\n理由: No such" for a missing profile file. So the text after "理由:" is probably taken straight from the system error string, which is English. I want that reason translated, so for a nonexistent path the message should read "ファイルまたは…" after "理由:". The translation probably lives where the file-open errors are formatted, likely by mapping common errno values to Japanese text. That code still needs a look, and it is where the main work goes. Whether an unknown errno should fall back to the system string is an open question.

The tests only need their expected substrings changed in both cases, missing_measurement_file and missing_profile_file, to "/none/m\n理由: ファイルまたは" and "/none/p\n理由: ファイルまたは". I keep the match to a prefix rather than the full sentence so the tests don't break over small wording changes. The exit code 2 stays the same in both cases. The measurement_not_saved case only checks for "/none/m", so it is unaffected. Still, the save path probably goes through the same formatter, and I should check that. The longer measurement expectation gets split across lines so it fits the formatter's width.